Two weaknesses in the file helpers need fixing. Reading a file trusts whatever is at the path. A pipe makes the read wait forever, a device can be read without end, and a huge or damaged file is pulled whole into memory. Reads should refuse anything that is not a regular file, or is larger than is sensible for that kind of file, and never block while opening. Removing a folder tree also gives up below 64 levels and leaves deep trees behind. Any depth should be removed, without running out of stack or descriptors.

Today `readFileBytes` opens the path with a plain `open` and appends 64 KiB chunks until `read` returns 0. Nothing looks at what was opened. Opening a FIFO blocks until a writer appears, a character device can stream forever, and there is no ceiling on size. `writeFileAtomic` uses the same call only to ask whether the target already holds the new bytes. It does check `st_size` first, but it still copies the whole file into a second string. `removeFolderTree` recurses through `removeContents` with a depth cap of 64, holding one descriptor per level, and makes two passes. Anything deeper is silently skipped and the top `rmdir` fails.

For reading, I want one object that opens with `O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor, and decides before a byte is read. A regular file within its kind's limit is accepted, and `O_NONBLOCK` is then cleared. A folder reports failure the way a missing file always has. Anything else throws `Error` with `notRegularFileMessage`, and an oversize file throws `fileTooLargeMessage`. If `open` itself fails with something other than ENOENT, I `stat` the path. A socket, which cannot be opened at all, then also counts as "not a regular file" rather than just "missing". Reads never go beyond the size seen at open, so a file growing underneath cannot stretch the read. The kinds and their limits belong in the shared header, so the archive code and the Windows side can use the same rules.

With that reader, `writeFileAtomic` compares chunk by chunk against `bytes` through a small `sameBytes` helper, using the `Archive` limit. Any throw or error just means "not the same", and the save goes ahead. `isHiddenOrSystem` must now catch `Error` around reading `.hidden`, treating a strange `.hidden` as absent. It reads with the `Small` kind. Other callers of `readFileBytes` gain a kind argument and may now see throws; each one still needs a look.

For tree removal, recursion is the problem, and raising the cap would only move it. I will walk depth first with an explicit stack of levels, keeping only one directory descriptor open. Each level records its name in its parent and its dev/ino. Going down is an `openat` with `O_NOFOLLOW | O_DIRECTORY`. Going up opens ".." and checks it against the recorded identity. If someone moved the folder meanwhile, the walk stops rather than deleting in some unrelated place. Rebuilding full path strings would break on PATH_MAX for deep trees, which is why I climb through ".." instead. `nextEntry` dups the descriptor and rewinds each time, so it always sees the directory as it is now. That costs rescans, but it is simple and correct while entries vanish.

Edge cases. Entries that fail to unlink, or folders that cannot be opened or removed, go into that level's skipped list so the loop ends. A symlink in place of the top folder is unlinked as a link, and a plain file there is left alone. The top folder's identity is checked right after opening it. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, so links inside are removed, never entered.

Tests should cover several things. A tree well over 64 levels deep must disappear completely, and a symlink inside pointing outward must leave its target intact. A FIFO passed to `readFileBytes` must throw promptly instead of hanging, and so must a file over the `Small` limit. A directory must return false. `writeFileAtomic` with unchanged bytes must leave the target untouched.